Several windows each build their own plain-text label with the same few steps: create it, force plain text so file paths and checkpoint text never read as markup, set a font, place it. The copies drift apart. One shared way to make such labels is wanted, so every window renders text the same way.

In this file, MakeLabel creates a QLabel, sets Qt::PlainText with a comment on why, applies SansSerifPixelFont(16, false), moves it to left and top, and then calls adjustSize. The about window has a near-copy, PanelLabel, that takes a font but deliberately does not size the label. The outages window has a smaller PlainLabel with neither font nor position. Three copies of the same plain-text rule can drift: one missed setTextFormat would let a path such as "<b>" render as markup. I am moving construction into a shared PlatformQt::PlainLabel in platform/qt/Controls.h. It takes parent and text, with position and font optional, so the outages window's two-argument calls still work.

adjustSize stays with the caller, here in MakeLabel. The about window must not measure text at start-up, so the helper must not size labels itself. I am moving the comment about the verdict text to sit above MakeLabel. A test should check that a label made by the helper has Qt::PlainText, the font and position it was given, and that text such as "<b>x</b>" appears literally.